When a zip entry carries no date (its MS-DOS date-time is 0), unzipping with attribute preservation still stamps the extracted file or folder with whatever that zero word converts to, which is a meaningless date. Such items should simply keep the time they were written, for files and directories alike, so users are not left with bogus timestamps.

Today `UnzipFileAtPath`, when `preserveAttributes` is on, converts every entry's `info.dosDate` through `DateWithMSDOSFormat` and queues a `DateRecord` for the final pass that calls `zplat::SetModificationDate`. Directories also get their date applied right after creation, unless they are unix-made link entries. Nothing checks for a zero date word, so an archive with no dates gets the converted zero applied to every item. I want the raw DOS word carried in `DateRecord` next to `modDate`, with 0 meaning "the archive gave none", and the final loop skipping such records. Keeping the decision in that one loop is simpler than special-casing at each point where a date is applied.

The early directory stamp is redundant: directories are already queued in `dates`, and the final pass sets them after all children are written, which the early stamp would be overwritten by anyway. Dropping it means there is only one place that needs the zero check, rather than also guarding the early call. The test should zero the date fields in both the local and central headers, confirm the delegate sees `dosDate` 0, and check that a file and a directory both end up with a modification time at or after the moment extraction began, allowing a small slack.